When a standby promote finds no standby for a store, it quietly reports "not promoted, no error". The operator then can't tell a store that was skipped, and left in recovery, from one that needed nothing. The promote should say why each store was passed over, so the operation can warn about it and list it.

Today PromoteStandby returns an empty PromoteOutcome in three cases. One is when canBeStandby rejects the store because it is not in a compose container. Another is when docker answers "no such container". The third is when the probe finds no standby.signal in the volume. The binlog promote likewise returns an empty BinlogPromoted when no cursor row exists. The caller, promoteStandbys, only sees the Promoted flag being false. When no earlier record exists, it drops the store silently, so a database left in recovery reads like a successful run. I'll add a PassedOver string to PromoteOutcome, and to BinlogPromoted, that states the reason. It stays empty on a promotion and on an error, so Err remains the only failure channel. I prefer this over turning these cases into errors, because a store with no standby is legitimately not a failure and a promote must keep going past it.

The header comment needs to cover the compose-container case too. In promoteStandbys, promotedAt should take the reason. If an earlier run's record exists, that record still wins, since the store is no longer a standby. Otherwise, a non-empty reason gets a warning log and goes into the outcome's list of stores passed over. Tests should pin the exact strings for each case: no container, no standby.signal, and no cursor row. They should also check that real docker failures carry no reason and still fail.